After a ticket is saved, the lane still runs the barrier-raising sequence for the current scale's control box even when that box is switched off. A box that is off cannot act, so the sequence only adds up to 12–16 seconds of waiting and holds back the operator's next commands. A switched-off box should be skipped.

Today ReopenBarriers submits a job to the lane sequencer. The job picks the box from m_screen.CurrentScaleNo and runs a RaiseBoth sequence. For scale 1 the pauses are 200, 4000, 4000 and 4000 ms. For scale 2 the pause is kBarrierPauseMs. It never checks whether that control box is switched on. Everything on the lane is handled one job at a time by the sequencer, so the pauses keep buttons, Timer4 and cards waiting while the box does nothing. I'll add m_switches.controlBox1 and m_switches.controlBox2 to the two branch conditions. When the box is off, the submitted job does nothing. I'll update the header comment to say this. I'm keeping the check inside the submitted job rather than before submit, probably so the switch is read when the job actually runs.

Separately, scale1AutoFlag now returns AutoFlagState instead of a QString. I need to change the local variable in cardRead and the CardHooks declaration to match, and the header now includes scaleframe.h. A test should save with box 1 switched off and check that no sequence reaches the box. It should also check that a following command runs without waiting on the lane clock. With the box switched on, the full sequence must still run.